The library can only recognise NAACCR flat files and maintain CRC-32 fields in single records. Users also need it to check every record and data item against NAACCR's data dictionaries, including NAACCR XML files, and to convert between flat records, NAACCR XML and CSV.

Today the header comment describes the library as recognising fixed-length record files (record type, version, record length with terminators, record count) and keeping CRC-32 check fields inside single records in memory. The version macros say 1.2.2. The new work adds dictionary-based checking of whole flat files and NAACCR XML files, plus conversion among flat, XML and CSV. The public description has to say so, and the version has to move.

Because callers built against 1.2.x should keep working, I bump only the minor number to 3 and reset the patch number to 0, so the string becomes "1.3.0". The major number stays 1, as the header reserves it for breaking releases. The version resource reads all four macros from this header, so those numbers and the string must match each other. A test should check that CVNAACCR_VERSION_STRING agrees with the three numeric macros. The new entry points themselves are declared elsewhere and still need a look.